Several test files in this suite mix tests that sit inside the file's anonymous namespace with tests that sit outside it, and the choice looks arbitrary. In this file, the name-identity test for colour spaces is defined at file scope under the `Identity` suite name, which another test file also uses. I want the YPbPr rounding test and the name-identity test to sit inside the anonymous namespace next to the helpers they use, with the XYZ matrix test just after it. The test bodies and what they check must not change.

Right now the anonymous namespace closes straight after the helpers, which include `signalOf`, `expectRow`, `whiteOf`, `kLuma709` and the `rec709`/`rec2020` builders. Every test follows it at file scope. The first is `XyzMatrix.Rec709LuminanceWhiteAndLumaRows`, then `YPbPrMatrix.RoundedToDecimalDigits`, then the two `ConversionMatrix` tests, and only after those comes `Identity.ByNameOnly`. The result is that the file's identity test is an externally visible class in the shared `Identity` suite. Another test file has an `Identity` suite too, its `StaticInstancesAndDefaultHoldersComputeTheIdentity` test. The likely fix is to keep each file's tests local to its own translation unit where it is convenient, and the sibling files seem to be moving tests into their anonymous namespaces the same way.

My plan is to end the anonymous namespace later, after the YPbPr test. I will also move `Identity.ByNameOnly` up so it sits straight after the YPbPr test, before the namespace closes. That gives both tests internal linkage. The XYZ test I will lift out whole and put right after the closing brace, so it stays at file scope ahead of the `ConversionMatrix` tests. I could have wrapped the whole file in the namespace instead, but that is more churn than this needs. Moving the bodies around the existing brace keeps the text of each test untouched, so it is easy to check that no assertion has changed.

The helpers are still in the same translation unit, so the tests inside the namespace and the XYZ test outside it can both reach `rec709`, `expectRow`, `whiteOf` and `kLuma709` without any qualification. Nothing in the test bodies has to change. I will paste the XYZ test back exactly, including the white-point checks against 0.3127/0.329, the 1e-15 tolerances and the 0.11205 gamut size.

One effect to keep in mind: googletest registers tests in the order they are defined within a file. After the move, the YPbPr test runs first, then the identity test, then the XYZ test, and then the conversion tests. Before, the XYZ test ran first and the identity test ran after the conversion tests. None of these tests shares mutable state as far as the bodies go. They build fresh spaces through `rec709()` and `rec2020()`, so the new order should not matter. I should still glance at whether those builders cache anything, because a cache could make order matter.

No new assertions are needed. The identity test already covers the key behaviour. Equality is decided by name alone, so `rec709("x")` equals `rec2020("x")` but not `rec709("y")`. A missing name matches everything, in both the `==` and `!=` directions. What I want to confirm is that the full suite still reports the same set of tests under the same suite and test names, and that every one of them still passes. Moving a test into an anonymous namespace does not change the name googletest reports.

I also need to make sure the brace balance is right. The file must have exactly one opening and one closing of the anonymous namespace, with the closing comment kept as `}  // namespace`. The related display-name and curve test files are being reorganised along the same lines, so I will build everything together to catch any helper that ends up out of reach.